The erase-jobs subcommand of rvxmod-cli, like the other memory subcommands, parses its own arguments and prints its own error text. Each one says things a little differently, and none of them documents itself. It should be declared like the other commands so that usage errors, help text and the --yes option are consistent across the tool.

Today runEraseJobsCommand takes GlobalOptions and a raw span of strings. It calls yesOnly to check that nothing except --yes was passed, writes its own "erase-jobs takes only --yes" message to std::cerr, and returns kExitUsage. Format, cals, download and the read-block/read-line commands each do this their own way, and cals and download keep private usage strings. I'm moving all of them to a declared rvx::cli::Command. The parser then owns the --yes flag, and the handler only checks that invocation.args().words() is empty and reports through invocation.usageError.

The handler moves into an anonymous namespace as runEraseJobs. Only eraseJobsCommand(), which returns name, synopsis, summary and the --yes option description, stays visible. I rejected keeping yesOnly around as a shim, because it duplicates what the parser already knows. Connection options now come from globalOptionsOf(invocation.global()). The rest stays as it is: the connect flag is false, then eraseAllJobs, then printJobList.

The dispatcher still needs a look so it registers eraseJobsCommand instead of calling the old function. Tests should pin down three things. A stray word gives the usage exit. Passing --yes reaches AnsweringUserPort as true. Leaving it out leaves the user to answer the erase question.